The language-switch checks are split across two test files. The manager tests open the settings dialog, switch to German and back, and check only the dialog. The main-window tests switch the language separately and check only the scene. Nothing covers what users actually do: pick a language in the settings dialog and expect the dialog and the main window to relabel together, without a restart. I want one test that drives the switch from the dialog and checks both, in German and back. The manager tests should keep only what the other tests do not already cover.

Today the manager test file has `settingsDialogFollowsTheLanguage`. It builds a `SettingsDialog`, shows it, and waits until no word-wrapped `QLabel` is cut short. It then picks "Deutsch" in `cboLanguage` and checks several things: `preferedLanguage()` becomes "de", the title reads "Einstellungen", the Close button reads "Schließen", `cboAlgorithm` reads "Zeitbasiert", and the frequency spin box reads "440,00 Hertz". It does the same for "Auto" going back to English, then calls `selectLanguage("en")`. Separately, `TestMainWindow::languageSwitchRelabels` switches language and checks the songs button, a failed row's status line, the queue summary and the remove tooltip. Neither test covers the real path: the user changes the combo box in the dialog and the scene follows.

I will fold the dialog test into `languageSwitchRelabels`. The main-window test already has a live scene, a failed entry with a translatable reason, and the `item`/`rowItem` helpers. So I create a `SettingsDialog` there, keep the `notesWhole` lambda, and add a `shown` lambda. It returns one string list: the dialog title, the Close button text, the algorithm text, the frequency text, and the scene's songs button, cancel button, status label, queue summary and remove tip. I compare that list against an English list and a German list. One comparison per language gives a readable failure showing every label at once, instead of nine separate stops. The main-window file therefore needs `app/SettingsDialog.h` and the widget headers (`QComboBox`, `QDialogButtonBox`, `QDoubleSpinBox`, `QLabel`, `QPushButton`). It no longer needs `QCloseEvent`, which I should confirm is unused there. The manager file loses `settings/Translator.h` and the `QDialogButtonBox`, `QDoubleSpinBox`, `QLabel` and `QPushButton` includes.

The edge cases from the old test must survive the move. Labels that wrap must keep every line in both languages, so `notesWhole` is checked after each switch. The decimal separator must follow the locale, shown as "440.00" against "440,00". Qt's own Close button must be translated, which tests Qt's translator and not only ours. After the test the language must be left as English, so later tests in the same run see English text. I also need to check whether the old expectation that no `lblLangInfo` label appears is still worth keeping in the new test.

I am also dropping `poolLimitAndRunningFlag`. It checks that a pool of 4 with 10 held files runs at most 4 at once, and that `conversionRunningChanged` fires twice. It is the only user of the fake job runner's `mostAtOnce` counter, so that counter and its update in `function()` go too. Before deleting it I want to confirm that the pool limit and the running flag are still covered somewhere else. I would rather lose a redundant test than a unique one.

In the queue test, the `TranslatableText` checks for argument order ("%2 after %1") and `isEmpty()` are small unit checks. They probably duplicate what the translation paths already exercise, so I will remove them. Before that I should check that `isEmpty()` is still used, or tested, elsewhere.

While I am in the tests, I am tightening the CLI `exitStatus` test. For every status other than 2, stderr must hold only the expected line: zero newlines when the message is empty, otherwise exactly one. FFmpeg prints a lot for damaged input, and that noise should not reach the user. Together, the suite should pin down the following: a dialog-driven switch relabels the dialog and the scene together, both ways; the locale-specific number format and Qt's buttons follow the switch; wrapped notes stay whole; and the CLI's error output is that single line.